Measuring an editor's columns currently forces callers to pass a result panel, which receives the incomplete-matrix warning. Checks and benchmarks that only want the size have to build a throwaway panel. Measuring should no longer write to a panel. The caller should decide whether and where the warning is printed.

Today CountColumns takes a ResultPanel and appends kIncompleteWarning to it when non-empty lines disagree. So the saved-project size check in CheckSavedProjectOpens creates a scratch ResultPanel just to call it, and reuses that scratch for both the source and opened editors. The only thing the check compares is the column number, so the panel is noise. The measurement is moving to a value that carries the column count and an Incomplete flag. That is cleaner than keeping an optional panel pointer, because it removes the textio dependency on the panel from measuring entirely.

For this check I only need to read .Columns on both sides. The logic stays as it is: when rows or cols of the source is 0, the opened editor must equal the source. Otherwise both row and column counts must match. Incompleteness is deliberately ignored here. Other callers that used to get the warning for free now have to write it to the panel themselves. The benchmarks are updated too, and the remaining call sites still need a look. Tests should pin the flag for ragged lines and for an empty line followed by a shorter line.